The markdown recognisers (heading, list item, pipe row, table) each build their result dicts by hand and carry their own code for reading `start_index` as a list position. Other parsing and assembly code does the same job its own way, so the same dict shapes and int handling exist in several places and can quietly drift apart. I want these recognisers to use the shared project definitions instead, with their output unchanged: the same keys, the same key order, the same values, and the same behaviour for very large or very negative start indices.

Right now this file has its own anonymous-namespace helpers. `Position` and `position_of` read `start_index` with `PyLong_AsSsize_t`. On an `OverflowError` they clear the error and compare the int with zero to get an overflow side of 1 or -1. `heading_block` and `list_item_block` build `{"kind": ..., "level"?, "text": ...}` dicts. `parse_markdown_table` fills its `{"kind": "table", "header", "rows"}` dict inline. The file also includes `markdown_lines.hpp` and gets `list_item` from somewhere to index the lines.

Elsewhere the same work is being pulled into shared places. The display assembly now emits through a common block-dict header. The paragraph parser also includes it. The binding layer gains `index_value`, which gives a value plus an overflow sign using `PyLong_AsLongLongAndOverflow` and a range check against `PY_SSIZE_T_MAX`/`PY_SSIZE_T_MIN`. Keeping private copies here would leave two definitions of the parsed-block shape and two definitions of "an int as a position". The point of sharing is that they can't diverge.

So I'll drop `Position`/`position_of` and store an `IndexValue` from `index_value`. `TableLines` keeps its `overflow` and `value` checks as they are, so `at()` still raises `IndexError` with "cannot fit 'int' into an index-sized integer" when the start lies beyond any list. `index_value` doesn't do the zero comparison the old code did. That only works because `start_index` reaches here as an exact int, converted by the argument check. I'll put a comment on the member saying so, since the assumption now carries weight. The heading, list-item and table dicts come from `parsed_heading_block`, `parsed_list_item_block` and `parsed_table_block` in `block_dicts.hpp`. For the heading I make the level int object myself and pass borrowed pointers, which fits the helpers' `PyObject *` signatures. Indexing the lines goes through `list_at` instead of `list_item`; the rename probably keeps it from being confused with list-item blocks. The include moves from `markdown_lines.hpp` to `recognisers.hpp`. I still need to check that the declarations for `match_heading`, `match_list_item`, `is_delimiter_cells` and friends really live under the new header name.

I considered keeping the local builders and only making them call shared key constants. That still leaves the insertion order decided in two places, and dict order shows through `repr` and iteration. The shared builders are the only way to get one definition.

Edge cases. Key order must stay what it was: heading as kind, level, text; list item as kind, text; table as kind, header, rows. I need to confirm that the `parsed_*` helpers insert in that order. A huge positive or negative `start_index` must give the same overflow side as before. `index_value` also treats values that fit in a long long but not in `Py_ssize_t` as overflow, which is the same outcome on common platforms. `next_index` is still `start_index + consumed` computed with `PyNumber_Add`, so it stays correct even when the start overflows an index. Reference handling changes slightly: `substring(...)` is now a temporary whose `.get()` is passed in, so the helper has to add its own reference when it stores the value.

Tests should pin the exact dicts, including key order, from `parse_markdown_heading` (several levels), `parse_markdown_list_item`, and `parse_markdown_table`'s `(block, next_index)` tuple. They should also cover `start_index` values such as 2**70 and -2**70: the end-of-lines check should behave as before, and the `IndexError` text should be unchanged wherever a line is read. A non-matching line should still return `None` from the heading and list-item recognisers.